The chat module depends on the whole application state object. To chat or list models, a caller has to hand over the app state. The pending-chat cancel registry is a process-wide global, so every command table shares one cancel_chat scope. This makes the chat code hard to test and couples it to the main program. It also means a cancel issued for one set of chat commands would drop the calls of any other set. The chat and model-list calls should take only what they actually use, and cancellation should be scoped to one set of chat commands.

Today `chat` takes an `AppState&` and reaches into three parts of it. It locks `state.agent` around the web-search step, then locks `state.server_url` for the whole HTTP exchange, and it sends through `state.http_client`. `list_models` does the same with the URL and the client. Cancellation goes through file-scope globals, a mutex and a vector of weak cancel flags, behind `register_chat_call` and `cancel_chat_calls`. Because those are globals, every registration in the process shares a single list.

I'll make `chat` take the agent's `FifoLocked<agent::AgentSystem>`, the `FifoLocked<std::string>` server URL, and an `http::Client` directly. The header documents the lock order: agent for the search, then URL for the request. I'll also turn the registry into a small `ChatCalls` class that owns its mutex and list. The command registration creates one per table and captures it in both the "chat" and "cancel_chat" lambdas, so cancel only reaches calls of that table. The obvious alternative is a global registry keyed by table, but that keeps hidden state. Owning the registry via a shared_ptr is simpler.

Expired weak pointers still get pruned on register, and `cancel_all` sets the live flags, then clears the list. A cancel does not touch calls registered after it. The headers need `fifo_lock.hpp`, `http_client.hpp` and `<mutex>`, and the forward declaration of `AppState` goes away. The command file moves into `corvane::chat` and takes a handles struct. Tests should pin down three things: a cancel on one `ChatCalls` leaves another's flags alone, a cancel leaves later registrations unset, and a flag already set while waiting on a lock makes `chat` return the "Richiesta annullata" failure without sending.